Line files can only be written to the current directory, so a run cannot send its per-line output somewhere else. We want to be able to name a folder for the line files. The rule that a line file's name must not leave that folder still applies.

Today open_unit takes a unit, a name and an OpenMode, and it resolves the name against the current directory. For line_file mode the name has to be local, or the open fails with 43. The header comment says line files must stay in the current directory. The segmenter now has an output folder to use for line files, so the unit opener needs a way to place a name inside a given folder.

I'll add an optional folder parameter that defaults to empty. That way the input and list opens keep working unchanged, and only the line file open passes s.folder. The name is joined to the folder before it is resolved. The locality check still looks at the bare name, so "stay in its folder" now means the given folder. An empty folder gives back the plain name, which keeps the old behaviour. The enum comment and the new parameter comment need rewording to match.

Tests should cover three things. A line file lands inside the folder. A name with a path part is still rejected. An empty folder behaves exactly as before.